Picking thin lines with the pick cone misses segments that run away from the viewer. Take a line seen nearly end-on whose near end sits just outside the cone while its far part falls inside. Clicking it today gives no hit. Any segment with some point inside the cone should be hit, and the reported point should be the one nearest the ray in angle.

Today PickCone::Approach calls ApproachSegment with `widest` as the tolerance. It then keeps the result only if that closest approach lies within the cone at its t. The closest point in distance is not the closest in angle. For a segment rising away from the ray origin, the nearest-distance point is near the origin, where the cone is narrowest, so it fails the check. The far part, where the cone is wide, is never considered. I'll add a cone-aware routine declared beside ApproachSegment. It clips the segment to t in (0, maxT], with a small relative margin so nothing at the origin counts. It then maps the clipped ends onto the plane one ray parameter ahead by dividing each offset by its t. There it finds the point nearest the ray and maps back through the non-affine lambda.

I keep the plain ApproachSegment in Approach as a cheap early rejection. Any point inside the cone is within `widest`, so a segment that never comes that close can be dropped. Edge cases are a segment perpendicular to the ray (tSlope zero), a clipped range that is empty, and zero direction. The random test should compare against the new routine, and the end-on tests should check for a hit in the cone from two origins, maxT cutting the segment off, and a segment behind the origin.